Opening a long table or view blocks while its rows are counted, because the count runs on the database's own connection before a window can show anything. It should be possible to count in the background while the window is built, with the result still exact (respecting filters and changes made meanwhile). Closing the database must release the file completely.

Today Database owns one sqlite3 connection, prepared inline in open() with extended result codes, a busy timeout, the bike_date and bike_integer functions and, later on, case-sensitive LIKE. Every count of a dataset's rows runs on that connection in the calling thread, so a long view stalls whatever is waiting for its recordCount. I want the header to expose a backgroundCount() accessor returning a detail::BackgroundCount, forward-declared so the header doesn't pull in the private engine header. The counter owns a separate read-only connection to the same file, opened lazily on first use and closed with the database. Keeping it per database is better than giving each dataset its own connection, because one extra file handle is cheaper and easier to release.

The second connection has to behave like the main one. So the setup moves into a shared prepareConnection, and case_sensitive_like goes there too, otherwise the filtered counts would differ. A query result held in a temporary table is invisible to another connection, so Dataset::countAhead has to skip such views. The row cache only takes the count if the database is still in the state stamped when counting began. releaseStatements() also has to stop a count under way in the other thread, so the comment changes with it. The tests need to check that a count made ahead matches the plain count under a filter, that an insert from another connection after the count is reflected (301, not 300), and that close() leaves no -wal file.